When practice mode loops a passage, the autoplay bot, whether on fingers or on the gamepad, does not play the passage again cleanly after the song jumps back. Presses planned for the pass that just ended can still be sent after the jump. A finger or button held down at the jump stays down until the old pass's release time comes round again, so that circle's next turn goes unpressed. After each jump the bot should play the looped passage from its first live circle, press none of the count-in's circles, and leave no finger down.

Today autoplayPlan keeps a touch alive until its finger is up and its circle has gone. A touch is matched to a circle by note time, position and stem index (sameCircle). A practice loop's jump sends the song back, and the same circles come again with the same times and places. So a touch left over from the ended pass still matches the new pass's circle, and the new circle counts as taken care of. If that finger is still down (a hold across B, or a tap just before it), it is only lifted at its old releaseAt. That time now lies in the future of the new pass, and the circle it seems to stand for is never pressed. Separately, the bot thread sleeps until a step is due and then pushes it without looking at whether the song moved while it waited. A press from the dead pass can therefore land after the jump.

The cause is that the plan has no idea a jump happened. The game already records jumps in progress.jumps. I'll keep the count in the plan and compare it on every autoplayPlan call. When it differs, the plan forgets the pass. Touches not yet pressed are dropped. Touches still down are marked stale, with releaseAt and letGoFrom set to the current song time, so they are lifted at once and a pad press on the next pass need not wait for them. sameCircle must refuse stale touches, and a stale touch is erased once it is up, whatever the circles are. I could instead clear every touch on a jump, but then fingers already down would never get their release and stay down for good. Comparing the count, not detecting a backward songTime, also covers a new round starting.

The bot thread needs a check too. I'll add autoplayStillDue, which is true while a round plays and the jump count still matches the plan's. The bot calls it under the game mutex just before pushing the step, and calls autoplayDone only when it passes. Holding the mutex across the check and the push keeps a jump from slipping in between. The main thread never holds that mutex while polling SDL events, so this should not deadlock, but I should confirm that.

Edge cases: the count-in between the jump target and liveFrom shows ghosts, not circles, and the bot must not press them. A tap at 3.98 s with a loop ending at 4.0 s still has its finger down at the jump. A hold that spans the jump has to be lifted immediately rather than at its old end. A gamepad press whose button is held by a stale touch must not be delayed by that touch.

The test should drive the rules directly at 120 ticks a second, with two jumps from 4 s back to 1 s and liveFrom at 2 s, for both fingers and gamepad. The loop takes no step due at or after a jump, and after each jump it asserts that autoplayStillDue is false. It should also assert that the presses equal, for each pass, the note times from the previous jump's liveFrom (0 for the first pass) up to this pass's end. Every outcome must be graded, with no misses and the same count as those presses, and cancelling the plan at the end must leave no finger down.

The header gains the stale flag, the jump count and a size_t include. Its comment for autoplayPlan should say what happens on a jump.